The name list keeps a second copy of every name in its per-object index. Pages with many names pay for that memory, and unbinding a name means comparing strings. The index should refer to the stored entries directly, with the same behaviour.

Today `namesOf_` maps each object to a `std::string` copy of every name bound to it. `Add` inserts `it->first` into it. When a name is rebound, `Unlink` walks the object's range comparing strings. So every name lives three times: once as the map key, once in its entry, and once in the index. The per-object range is walked with string equality, and the freeing path probably has to look each name up in `entries_` again. Since `entries_` is a `std::map`, its iterators stay valid until their own entry is erased. I can store `EntryMap::iterator` instead and compare iterators. That drops the copies and turns any later erase into a direct erase, with no search by name. I keep the map rather than switching to something with unstable iterators, because this whole idea rests on that stability.

The rule that keeps this correct is that an entry must be unlinked from `namesOf_` before or as it is erased from `entries_`. Otherwise a dangling iterator stays in the index. I add an `EntryMap` alias to the header so both members and `Unlink` share the type. Whatever frees an object or drops names still needs a look, since it probably reads the string and re-finds the entry. Tests should pin down several things. Rebinding a name to a different object leaves only the new binding. Re-adding a name that differs only in case replaces the existing entry and does not add a second one. Freeing an object removes exactly its names and leaves other objects' names intact.